The CF wrapper test file has a tiny standalone test that only checks that T_numeric_base::name_of returns the right name for kCFNumberSInt32Type and "Unknown" for other codes. Several other test files are being tidied in the same way, with very small cases merged into related neighbours. I want this check folded into the existing CFTypeRefClass description and string-conversion test, so the suite has fewer near-empty cases. The same assertions must still run.

Today the TCFNumberTest suite has its own case that checks T_numeric_base::name_of in three ways. It expects "kCFNumberSInt32Type" for that code and "Unknown" for 5 and for -1. The CFTypeRefClassTest case DescriptionsAndStringConversion covers the neighbouring idea of turning CF type information into readable text. It checks GetTypeDescription for CFString and ConvertTo, including a null reference that clears a stale string. Number type names are the same kind of human-readable label, so the three assertions fit naturally at the end of that case. The other options are to leave the tiny test alone or to add the assertions to the number construction test, but that test is about type checking, not names.

I move the three EXPECT_STREQ lines unchanged to the end of the description test and keep a short comment saying they cover "number type names know their codes only". I rename the case to DescriptionsNumberTypeNamesAndStringConversion so a failure report still points at what broke. Nothing in the code under test changes. The assertions only use a named constant and literals and do not depend on the `text` variable, so the earlier state in that test cannot affect them. The one cost is that a failure in the description checks no longer isolates the name checks. EXPECT rather than ASSERT means all checks still run. Anything that filters tests by the old names probably needs a look.